The monitor entry points for the Java side (GetDisplayResolutions, SetDisplayResolution, ScreenRotation, SetMainMonitor, SetUseICCProfile, UseICCProfile) take their string arguments through a separate optional-returning helper, JavaStringToWide, from its own header. The rest of the JNI layer reads strings another way, so this file stands apart and keeps an extra dependency alive. Bring these functions in line with the common conversion and drop the dependency. Java callers must see no difference: a null monitor id, resolution or profile name still returns null, or -1 for SetDisplayResolution, and valid strings reach the monitor code unchanged.

Today each of these natives calls JavaStringToWide on every jstring argument. It gets back something optional, tests it and dereferences it when calling into JniMonitors. The null test is therefore folded into the conversion. Where there are two arguments, as in SetDisplayResolution and UseICCProfile, both strings are converted first and only then checked together. The returns on a null argument are nullptr for the jobject and jstring functions and -1 for SetDisplayResolution. Every body sits inside a try with a catch(...).

I want this file to read strings the way the rest of the JNI glue does, through FromJavaString, which gives a plain std::wstring. Once nothing here uses JavaStringToWide, the include of jni_text_arguments.h can go. I still need to check which of the remaining headers, probably jni_values.h or text_conversion.h, declares FromJavaString, so the file still compiles without that include.

FromJavaString does not report a null argument, so each function has to test the jstring itself before converting. I put that test first: if monitorId is null, or in the two-argument functions if either argument is null, the function returns the same value it returns now. Only after that do I convert into a const std::wstring and pass it straight to the JniMonitors method, with no dereference. I could have kept an optional-returning wrapper local to this file, but that would just move the helper I am removing into a new place. The explicit check is short and matches the other natives.

There is a small change in order. In the two-argument functions, nothing is converted now unless both arguments are non-null. Before, the first string was converted even when the second one was null. The result is the same, and the function does no needless work. I have not confirmed how FromJavaString behaves if the JVM fails to hand over the characters. If it throws, the existing catch(...) deals with it. If it returns an empty string, the monitor call would get an empty id, not an early return. I should read FromJavaString before I rely on either. The rotation and use arguments are jint and pass through exactly as before, and FlushLogToJava still runs after each monitor call.

Other places probably still include jni_text_arguments.h, maybe the C exports or other JNI files. Whether the header can be deleted, or has to stay for them, needs a search across the project. It should not go while anything still calls JavaStringToWide. The Java declarations and the QLMMonitors methods these functions call keep their signatures, so nothing on either side needs to change with this.

A test should pin down the null handling for each entry point. A null monitorId has to give null from GetDisplayResolutions, ScreenRotation, SetMainMonitor and SetUseICCProfile. A null in either argument of SetDisplayResolution has to give -1, and a null in either argument of UseICCProfile has to give null. A non-ASCII monitor id or profile name should arrive at the QLMMonitors method as the same wide string. If the JNI layer has no test harness, tests at the QLMMonitors level already cover the monitor behaviour. In that case a run through a Java caller is the way to check that nothing visible has changed.